The "Delete to…" command in the History menu always offers the newest draw when chosen from the menu bar, even when a row in the history grid is plainly selected. Only the grid's context menu offers the row under the cursor. A user who clicks a row, steps to one with the arrow keys, or jumps to one with Ctrl+F and then uses the menu bar gets the wrong draw proposed. The offered draw should follow the selected row whichever way the command is reached. It should fall back to the newest draw only when nothing is selected, including after a search that finds no issue.

Today the test for the "Delete to…" offer is built around the row the context menu was opened on. A right click on row 3 offers 2013004. A right click below the last row offers 2013010. The Menu key with row 5 current offers 2013006. The last case opens the context menu on row 3, closes it unused, and then triggers mnuDlzd from the menu bar. That case currently expects 2013010. It treats the menu-bar path as knowing nothing about the grid, so it falls back to what is probably the newest draw.

That expectation is the behaviour I want to change. A right click on row 3 probably leaves that row selected, and the user can see it. Offering 2013010 from the menu bar right after that is surprising. The same gap appears after a plain left click, after arrow-key movement, and after Ctrl+F lands on an issue. I suspect the production code only records a row when the context menu opens, and the menu-bar action never reads the grid's selection. The fix belongs there. It should derive the offered issue from the grid's current selection rather than from a remembered context-menu row, or at least fall back to the selection. I still need to check how the action handler gets its row today.

The other obvious option is to keep the remembered row and also update it on clicks, key presses and finds. I prefer reading the selection when the action fires, because every way of moving the selection is covered at once without hooking each one. The context-menu cases should then agree with this: right clicking a row selects it, right clicking below the rows selects nothing, and the Menu key acts on the current row.

The edge cases are what the test should pin down. With a bare "bar", nothing has been touched, so nothing is selected and the offer stays 2013010. After clicking row 7 (2013008) and then searching for 2030001, which matches no issue, the expected offer is 2013010, not 2013008. So a find that fails has to leave no selection rather than keeping the stale one. I need to confirm that the find code really clears the selection on a miss, or make it do so. When a find succeeds on 005, the offer is 2013005. Clicking row 0 and pressing Down twice should give row 2, 2013003. Both show that keyboard and search navigation count as selection.

For the test itself, I rename the slot and its data function to deleteToOffersTheSelectedRow, because the row the menu was opened on is no longer the rule. The single point onRow3 becomes a small rowCentre lambda so the cases can target rows 0, 3 and 7. The old "bar" case becomes "bar after menu", with its expectation changed to 2013004. New branches cover the left click, the arrow keys, and the find. The find branch sends QKeySequence::Find to the window, types the last word of the case's opened value into whatever widget has focus, and presses Return. All cases whose opened value starts with "bar" trigger mnuDlzd directly; the others still wait for the context menu to show.

Typing into QApplication::focusWidget() assumes Ctrl+F moves focus to the search field. That is probably true, but the test will tell me if it is not. The plain "bar" case stays last and keeps the default of 2013010. This also pins down that nothing being selected is the only reason to fall back.